The throw statement in the TFieldTexts constructor, which rejects a field whose width and decimals outgrow its slot, runs past the project's line-length limit. It should be reformatted to fit. The message text and the behaviour stay exactly the same, so the file stays consistent with the formatter and the style check.

The TFieldTexts constructor checks its arguments in turn. It rejects a negative width or decimals, or a width or digit count larger than kTextBytes. It then rejects a slot count that is not a power of two, and then checks slotsPerUnit. The first check throws std::invalid_argument with its message on the same line as the throw, and that line is long enough to break the column limit. The other throws are shorter and already fit.

The fix is purely about layout. I break the line after the opening parenthesis of std::invalid_argument and put the string literal on its own continuation line. I keep the message as one literal. Splitting it into concatenated pieces would make it harder to grep for, and the whole sentence fits on the indented line. Condition and message text stay the same, so any test that matches the exception text still passes. Nothing else needs to change. Running the formatter over the file afterwards will show whether the result is stable.